Two SDL test files each define their own identical helper that formats an SDL_Rect as "x,y wxh" for assertion messages. The two copies can drift apart. The tests should share one definition so that rectangles print the same way in every test's failure output.

In this test file, RectText sits in the anonymous namespace next to PixelAt, As565 and RectsText. It turns an SDL_Rect into text such as "x,y wxh" using std::to_string. The other SDL test file that uses NewTarget and golden.h has a copy with the same body. Having two copies means a fix or format change made to one can miss the other. I'm moving it into a shared header under tests/support, as rect_text.h, which fits next to golden.h. A broader shared utilities file would also work, but a small header keeps each file's includes exact.

Both files drop their local definition and include the new header. RectsText stays here and keeps calling RectText. I still need to check what namespace the shared header uses, so the unqualified calls still resolve. If it goes into a testsupport namespace, as testsupport::DispatchWaiting suggests, the callers need a using-declaration. The header needs inline linkage so that linking both test files does not produce duplicate symbols. No new test is needed. The output has to stay byte-for-byte the same so existing failure messages do not change.